Template dialogs widen their layout so that one-line texts fit in the dialog font. That logic is buried in the dialog's source file, where other code and tests cannot reach it. Nothing currently checks the result. A change to fonts or templates could push a control past the dialog's edge, or cut off a label or check box text, and nobody would notice until a user saw it. I want the dialog geometry available on its own, the same behaviour for every dialog, and a test showing that the shipped dialogs keep every control inside and every one-line text whole.

Today the template dialog source does everything itself. An internal TemplateGeometry class wraps DialogUnits and a width scale. It converts template units to pixels: x is widened by the scale and rounded, y is used as is. An anonymous-namespace BuiltControl pairs each widget with its ControlTemplate. IsMultiLineText decides wrapping: a static text wraps when it is centred or is at least two 8-unit lines tall. NeededWidth measures what a one-line text needs. Check boxes and radio buttons use their size hint. Static text uses its font advance, or 0 if it wraps. Push buttons use their text advance plus a 12-pixel margin. WidthScale takes the worst ratio of needed to available width and caps it at 1.6. buildControls strings these together using the dialog's font.

None of this is the dialog's business beyond asking for a geometry, and all of it but the class itself sits in an unnamed namespace. I want the geometry in its own ui/TemplateGeometry header, built straight from a font and the list of built controls. buildControls then only collects pairs, builds the geometry from font() and the list, places the controls, and sizes the dialog. The pair type becomes TemplateGeometry::Control. IsMultiLineText becomes a static member, because createControl still needs it to set word wrap on labels. Word wrap and the width measurement must agree, or a label would be scaled for one line while drawn wrapped. The DialogUnits include goes from the dialog source; the geometry probably includes it now. The constants and NeededWidth move with the class. The digit-only key filter, the style property and the icon size stay where they are.

I considered keeping the class where it was and only adding a test. But the test I want does not need the internals. It can check the outcome on real dialogs, which is a stronger statement than checking the scale factor. Moving the code is about ownership and reuse, not about making it testable from inside. The behaviour should carry over unchanged: same measurements, same cap, same rounding. I need to check that the new constructor does exactly what DialogUnits(font()) plus WidthScale did.

There are edge cases. The 1.6 cap means a very long text can still be clipped, and the new test would then rightly fail. That is the point of it. A control with zero width in units has no available width, so it is skipped rather than dividing by zero. Push buttons add a margin to their measured width, but the test does not hold them to their sizeHint. Qt's button hint includes style padding larger than templates allow, so buttons are exempted from that check. Labels are checked only when they do not wrap and have text. Empty or wrapping labels have nothing to clip on one line.

The test has two parts. CheckLayout walks the direct children of a shown TemplateDialog and checks three things. Each child's geometry must lie inside the dialog's client rect. Each non-push button must be at least as wide as its size hint. Each one-line label must be at least as wide as its text advance. The test slot runs this on the about, settings, options and view-log dialogs. It waits for each window to be exposed, so that sizes and fonts are final. It then reports the window title when a check fails, since the per-widget message alone would not say which dialog broke.

The test file needs QLabel and QPushButton includes for the casts. Building the settings and options dialogs needs a temporary store and media settings, and the log dialog needs a ProcessingLog, as the existing rendering tests probably already set up. I should also check that the build lists the new geometry files.